Renderer tests build their source pictures by hand with nested loops. They also compare output pixel by pixel, and the first difference stops the test. That is repetitive and gives little help when a picture is wrong. Tests need a shared way to build a picture from a rule for each pixel. They also need a way to compare a rendered picture against an expected rule, within a tolerance, reporting a few mismatches and counting them all.

Today the shared test header gives colour helpers such as Rgb, Red, Green, Blue and ColourText, along with ShippedShader. Each test that fills a Picture does so with its own double loop over y and x. EncoderScalesTheEyeImageToTheRenderSize checks each screen pixel with ASSERT_EQ on ColourText strings, so it stops at the first bad pixel and allows no tolerance. Decoded images, such as the PNG in the image-after-movie test, may be a step or two off, so exact string equality is too strict there. I'll add a PixelRule, a std::function of x and y returning a colour. MakePicture(width, height, rule) fills a picture from the rule. CountMismatches(got, want, tolerance, what) walks every pixel of got and compares red, green and blue within tolerance, ignoring alpha. It calls ADD_FAILURE for only the first three misses and returns the total. A Channel(c, k) helper lets the comparison loop over the three channels.

Using ADD_FAILURE rather than ASSERT keeps the loop running, so the returned count covers the whole picture. The caller can then write EXPECT_EQ(0, ...). Going over got's own width and height means the caller should check the size first, as the scaling test already does. I'll rewrite the existing fill loops in the render-frame and window tests to use MakePicture. The scaling test becomes a CountMismatches call with tolerance 0.